Every family's variant list in a solve is reference counted, and so is the core it reads. That costs count traffic on each lookup and a destructor run for every list when the solve ends. Yet most lists own nothing beyond their block in the solve's recycler, and their core lives on the family's first record anyway. The variant cache should own the lists outright and hand out plain pointers. At teardown it should skip any list that holds nothing but recycler memory. Lists replaced by a reload must stay readable for the rest of the solve.

Today `PackageVariantList` derives from `RcBase`. `create` returns an `Rc`, and the cache stores that `Rc`. When a family is reloaded or goes missing, the cache pushes the old list onto `replaced_` so slices and hints that point at it stay valid. Inside the list, `core_` is an `Rc<Core>`. `kept_core` hands back the record's `parsed->list` with a count, and `build_core` (const) returns a fresh counted core, storing it on the first record when every record is kept. So every list pays for counts, and every list is destroyed one by one at the end of the solve, even when its destructor has nothing to release.

I want the cache to be the single owner, with `create` returning a raw pointer that the caller owns. The list then stops deriving from `RcBase`, and `core_` becomes a plain `Core*`. A core kept on the first record lives as long as that record, which the supplied table or `family_` keeps alive for the solve, so borrowing it is fine. Two cases still need something to hold the core. The first is a core that not every record keeps: `build_core` must park it in a new `held_core_` member. The second is a rebuild over a record whose stale core is being displaced. Other lists or scopes from this solve may still point at the old core, or borrow its name, so I `std::exchange` the record's slot and keep the old core in `held_core_` rather than dropping it. For this, `build_core` stops being const.

With that, a list owns something beyond its memory only when it has a loaded `family_`, a `held_core_`, or `requests_`. I expose this as `holds_more_than_memory()`. The cache keeps a `to_destroy_` list of only those lists and deletes them in its destructor. The rest go back with the recycler without ever being destroyed. The cache no longer needs `replaced_`: a replaced list is either already in `to_destroy_` or needs no destruction, and its memory stays in the recycler until the solve ends. I considered keeping the counts and just skipping destruction of trivial lists, but counted ownership and recycler-only lifetime do not mix cleanly.

The subtle case is `requests_`, which is allocated lazily in the const `requests_none_of`. A list that held nothing when it was created starts holding something once it allocates its requests. So before allocating, if the list does not yet hold more than its memory, I ask the cache to add it to the destroy set through `variant_cache()`. The check has to come before `requests_` is set, both so it is meaningful and so that a list already registered (for `family_` or `held_core_`) is not registered twice.

Exceptions matter in `create`. Reading records can raise a usage fault for an unparsable version. So the freshly placed list goes into a `std::unique_ptr` and is released only on success. Its destroying `operator delete` returns the block to the recycler. The header's example and comments, the cache's signatures, and the ownership notes in the lifetime overview all need to match.

Tests should pin down several things. A supplied family whose core is kept is neither destroyed nor leaked. A list with a partially kept core is destroyed exactly once. A list that first asks `requests_none_of` is registered once and its requests are freed. A reload leaves the old list and its core readable for existing slices. A failed `create` returns its memory and leaves no entry behind.